The benchmark programs repeat the same setup code. Each one carries its own copy of the CPU-time helper. Each one starts the device simulator by hand, uploads the channel map and tears the simulator down at the end. The window benchmark also keeps its own fake zero-reply transport so that every space gets read once. These copies can drift apart. In the execution benchmark the update-values measurement never reads the spaces before it times the cycles. The benchmarks should share one implementation of these steps, so they set up the same way and measure comparable things.

At the moment the window benchmark does all of its own setup. It defines cpuSeconds() on top of getrusage with RUSAGE_SELF. It defines a ZeroDevice transport that answers any read with zero registers and a valid CRC. In drivenCycle it attaches that transport to every space of the run and calls ProcessTimerTimer once per space, so that every row has been read before values are set. livePolling sits behind the ZORVAN_DEVSIM_PATH guard. It creates a temporary XDG_CONFIG_HOME, starts the simulator through bench::startSimulator, builds a TOptions and a TModbusMapConn on the pty, uploads the image with TUploadCurrMapCmd, and at the end terminates the simulator and waits up to 5000 ms. The execution benchmark repeats the same CPU helper and the same simulator sequence nearly line for line.

The problem is duplication rather than a bug in either copy, with one exception. The execution benchmark's updateValuesCost never does the read-once step that the window benchmark does. Judging by the window's comment, rows that have never been read get no chart points, so that measurement may be exercising a different path. I want to move three things into shared bench helpers: the process CPU time, reading every space once, and a simulator-backed device that owns the scratch directory, the process, the connection and the map upload. Both benchmarks can then call the same code.

I am choosing a RAII object, SimulatorDevice, built from the image, over a function that returns the pty name. The cleanup at the end (terminate, then wait) is easy to forget or to skip on an early return. Today an early return after a failed upload in livePolling leaves the process to QProcess's destructor, with no explicit terminate. A destructor handles every path. The object exposes conn(), which is null when the simulator could not start or the upload failed. Each caller then reduces to a null check and a reference. The ZORVAN_DEVSIM_PATH guard should probably move into the helper too: a build without the simulator yields a null conn(), and the "no simulator in this build" message is printed there. I still need to confirm that the helper keeps that message and the "map upload failed" message, because these call sites will no longer print them.

Lifetime needs attention. The device must outlive the dialog and the run that use its connection. Declaring it before dlg, or before the TMapRun, gives the right destruction order. In pollCpuShare, conn.CloseLink() is still called explicitly before the device goes away. In livePolling the simulator used to be terminated before the result rows were printed. It will now stop when the function ends, which makes no difference to the printed numbers. The image must also live as long as the device, since the device uploads it and may keep a reference. image is declared first in both functions, so that holds.

readEverySpaceOnce(dlg) takes over the ZeroDevice loop. It has to leave the spaces in the state drivenCycle expects, and it has to work on the execution benchmark's dialog, which is already shown when the call runs. Once the helpers exist, the QProcess, QTemporaryDir and sys/resource.h includes, along with the comm/ModbusCrc, ModbusSpace and ModbusTransport includes, are no longer needed here.

To check the change I would run both benchmarks. The driven cycle should still report at least 1000 points held in the first series, which is its existing sanity check. The live and poll runs should show a nonzero request rate and few errors. The simulator process should be gone after each run, including a run where the upload is forced to fail. A build without the simulator should print the skip message and not crash.